The engine can check one address at a time, but it cannot take a whole tag file and say which rows can be read. The check command cannot vet a tag file either, and the demo cannot write to its tags by name and type. We want the engine to go through a tag file's rows against the driver's own reading of each address and against the stations the station file lists. It should return the usable rows plus the findings. An address whose only fault is a station missing from the station file should be reported as a missing station, not as an unreadable address.

Today Engine::Check runs the driver's FN_CHECK_TAG under the driverCalls_ lock and returns the refusal as text. That is all that exists for one address. Nothing turns a tag file's rows into a list of readable tags. If I only wrap Check, an address like "07..." on a station the station file lacks is probably refused as a whole. The user then hears that the address is bad when only the station is wrong. The driver cannot tell these two cases apart for us, so I have to work around it.

I'll add a private ParseAddress. It tries Check first. If that fails and the text starts with two digits, I take those digits as the station. If the station is below STATION_FIRST, no station file could hold it, so I give up. If the checker says the station is configured, the refusal is real and the driver's reason stands. Otherwise I swap in the first configured station, formatted as two digits with "%02d", and check the rest of the text again. If that passes, I return the parsed address with the original station put back. The resolver can then report the station as the fault, because the StationList I hand it holds the configured stations and the station file's name. The checker calls sit under driverCalls_. Check takes that lock itself, so I must not hold it around Check: std::mutex is not recursive. When no station is configured, I stop.

ResolveTagFile copies the file name and the findings read from the file. It passes ParseAddress as a callback to ResolveTagAddresses, and ReadTagList reads the file first. The header needs tag_file.h and typed_tag.h. The check command gains a tag-file pass, and the demo moves to typed rows. Tests should pin down four cases: an address on an unconfigured station is accepted with its own station and gets a station finding; an address on a configured station keeps the driver's reason; a station below STATION_FIRST is refused; and a single-digit or non-digit prefix is refused.